When a unit fails at a flashing station, the operator learns what went wrong and, in JSON output, gets an English "fix". Nothing tells them what to do with the board itself. A board that stopped mid-transfer has half-written flash and must be run again before it leaves the line, while a board that never took the boot program only needs re-seating. Nothing says whether the unit's serial number is spent or passes to the next unit either. That guidance should appear in the port lines, the JSON output and the live page tiles, in the operator's language.

Today the only per-result guidance is `EnglishFix`. It returns a lambda that finds the job whose name matches `result.port` and calls `Hint` with that port's hint name and log path. If no job matches, it falls back to the port name and `run.settings.StsPath`. The language is fixed to English inside the lambda, so nothing else can reuse the lookup in another language. The live page has to word its tiles in both English and Japanese, so I first pull the lookup into a file-local `PortFix(run, result, language)` and make `EnglishFix` a thin wrapper over it.

On top of that I add `NextStep(run, result, language)`. It picks the board advice from `result.stop.phase`. For `kTransfer` or `kClosing` the flash is half written, so the board must run again and be set aside if it fails twice. Any other phase means re-seating the board in boot mode. If the result carries a serial number, `run.options.reuse_failed_number` decides between "goes to the next unit" and "is spent". The fix comes first, then "Then: …" with the step. When `Hint` returns empty, I return the step alone rather than a stray "Then:".

I keep `NextStep` as a plain function rather than another factory like `EnglishFix`. Each caller needs a different language: English for JSON Lines, `CurrentLanguage()` for the port lines, and both for the live page. Those callers take lambdas that pass `run` by reference. The reports and `StationFacts` each get a new hook for this. The view should only add `next`/`next_ja` when the result is a real failure: not ok, not interrupted, and with a nonzero unit. Tests should pin down that a failed unit gets a next line in each language and that a passed unit gets none.